Accounts API answers can get the API version header set more than once: the router stamps it on every answer, and the error helper stamps it again. Each answer should carry that header exactly once, however many steps ask for it, so clients read error codes reliably.

Right now AuthApi::route calls res.set_header for "X-Supabase-Api-Version" with "2024-01-01" before dispatching. When a handler then fails, sendAuthError calls set_header with the same header again. httplib's set_header probably appends rather than replaces, so error answers likely end up with the header twice. I want one helper, setAuthApiVersion, declared beside sendAuthError. It sets the header only when res.has_header reports it missing. Both the router and sendAuthError call it, so the value lives in one place.

I prefer this to dropping the set from sendAuthError. That helper may be reached outside route, and it should keep guaranteeing the header on its own. The helper's comment states the once-per-answer rule. Any other spots that set this header directly still need a look. A test should send a failing accounts request through route and assert exactly one version header with value 2024-01-01. It should also check that a successful answer such as health still carries the header once.